The collision filter bits, the physics binding type codes and the unit constants (pi, epsilon, points per metre, degree-to-radian conversion) are redefined separately in several game files. Examples are the flower's raw 0x0100/0x771B head bits and a binding code of 4, plus a private kPi and kEpsilon in the player code. These copies can drift apart without anyone noticing. They should come from one shared definition, and the player's GL test should check against that same definition.

At present the player test's `same` helper compares a `b2Filter` field by field against `bits.category`, `bits.mask` and `bits.group` from `Player::FilterBits`. It also expects the sensor binding to equal `Player::kBindingTypeBee`. The shared work moves the conversion to `b2Filter` into one place, `filterFor`, which replaces the player's private `toFilter` and the rooster's hand-built strike filter. It also moves binding codes into one shared enum, with `Player::kBindingTypeBee` becoming `BindingType::kBee`. Once that happens, the test's direct field reads tie it to the old representation.

So in the test I build the expected filter with `filterFor(bits)` and compare categoryBits, maskBits and groupIndex against it. That way the test checks the same conversion the fixtures actually use. I still compare the three fields explicitly, since b2Filter probably has no equality operator. The binding expectation switches to `BindingType::kBee`. The test should still pin down that the head and sensor fixtures carry the normal filters and that the sensor binding is the bee type. Other users of `kBindingTypeBee` or of the removed constants still need a look.